Every test or benchmark that needs a ViewerHost must now stub the whole interface: clipboard, file dialog, resize, print options, printing, printer setup, scanner choice. That is true even when it only cares about scanning. The interface should carry sensible "cancelled / empty / nothing happens" behaviour by default, so each fake overrides only what it exercises.

Today ViewerHost declares clipboardHasImage, clipboardImage, setClipboardImage, openImageFile, askResize, askPrintOptions, print, printerSetup, askScanSettings and chooseScanner as pure virtual. So this scanning test host repeats eight or so trivial overrides that return false or empty, and only askScanSettings and setWindowEnabled carry real behaviour. The repaint benchmark declares a whole local NoHost struct for the same reason. The fix is to give each method a default body in ViewerHost: an empty clipboard, false for every dialog, an empty string from the file dialog, and no-ops for print and printerSetup. That matches what setWindowEnabled already does.

After that this fake drops every stub except askScanSettings and setWindowEnabled. The benchmark can instantiate ViewerHost directly. The other test host can drop its askResize, askPrintOptions and printerSetup overrides. I have to keep the defaults identical to the old stubs, or a test that relied on "cancel" would change meaning. The test's own askScanSettings override still returns true with the stored settings, so its assertions should stand unchanged.